The similar-pictures search reads every picture only as grey. Because of this, one drawing in two colour schemes comes out as a match, and so does a recoloured variant. Nearly blank pictures also produce fingerprints that collide with each other. Fingerprinting should capture enough colour information to turn away such look-alikes. It should also refuse nearly blank pictures, and it must still match the usual variants: greyscale, crops and saturation changes.

Today FingerprintBytes and FingerprintFile return only a uint64_t hash. For JPEG, decodeInner forces JCS_GRAYSCALE. Other formats are reduced to luminance by greyOf. Nothing about colour survives, so the grey hash cannot tell a recoloured drawing from the original. I want these functions to return the PictureFingerprint from fingerprint.h, which carries the hash and a colour part. Matching can then be confirmed with ConfirmSimilar after FingerprintDistance. I could run a second decode for colour, but the scaled JPEG path already entropy-decodes every component for grey, so at reduced scales the chroma costs little more. I'll decode colour JPEGs as YCbCr as stored: that needs no conversion, and Y is the grey. RGB JPEGs decode as RGB. Grey JPEGs stay at one channel. CMYK and YCCK are still refused. For bitmaps, greyOf becomes rgbOf. I'll also document that nearly blank pictures yield nothing, since they would collide.

The corpus test must move to PictureFingerprint and judge pairs by both the distance and ConfirmSimilar. It should pin down that greyscale, 3% and 5% crops and saturation +50% still match. A recoloured drawing must not match. The bench tool gains the heavier variants and look-alike negatives to measure this.